When a kill request arrives at about the same moment a tool finishes on its own, the tool is reported as killed even though it already ended by itself. Its real end status should be kept, so users are not shown a cancellation that never took effect.

In WaitWithLimit, each loop pass resets woken.kill_asked, calls Sleep with the soonest deadline, and then decides whether the wake-up was a kill. Today that decision, killed, needs only kill_asked, ended_by still being kNotRun, and KillRequested(). Sleep can return with woken.ended set because the child exited in the same wake-up that noticed the kill request. In that case we still send SIGTERM to the process group and record kKilled, which overwrites the program's real outcome.

The fix is to also require !woken.ended before treating the wake-up as a kill. That keeps the check exactly where the decision is made instead of re-checking the child afterwards. The time-limit branch (term_at reached) is left as it is. I still need to check how woken.ended gets set in Sleep and how the rest of the loop reaps the child. A test should end the child and request a kill in the same wake-up, then assert the program's own end status, not kKilled.